The enemy attack that drains the party's gauge (action 37) needs a routine that can be called and tested on its own. Each frame it should take one point from every party member's st gauge until the action's length is reached. It should play its sound once, on the first frame, and mark the attack done on the last frame. Once the attack is done it should take nothing more. This matters because an over-long or repeated drain quietly changes fights.

I want the gauge-drain kind to be reachable through its own header, so the routine test can include it next to the other kind hooks and call the per-frame tick with the group, the enemy slot and the action def. The rule I need to pin down is how it ends. With ActionLength18 set to 3, frames 0 to 3 each drain one point, bringing every member from 100 down to 96. Frame 3 is the frame that reaches the length: it still drains, and it sets FLAGS_C_ATTACK_DONE on the record's FlagsC. On frame 4, with the flag already set, the gauge stays at 96. The off-by-one risk is on both sides. A check on the frame before draining would lose the last point, and a missing done-check would keep draining past the end.

The sound is the other edge. Sound 35 must be played exactly once, and it must already have been counted after the first tick. So the test checks the play count after every frame, not only at the end, which catches a sound replayed each frame. I drive ActionFrame by hand instead of running the whole action loop, so that every frame's state can be asserted on its own. I check every party member, not just the first, so that a drain that skips members shows up. A table of frames keeps the expected st and done flag side by side.